In the compose test that checks a plain BT.709 clip drawn from its planes against its converted picture, the call that builds the tagged media is wrapped awkwardly: its argument list hangs off a deep indent. Reflow it to the project's formatting style. Test behaviour must not change.

Right now the velmo_test::MakeMedia call in APlainClipDrawnFromItsPlanesMatchesItsConvertedPicture puts the file name and the opening brace of the ffmpeg argument list on the first continuation line. The continuation lines are then aligned far to the right, under that brace. This is probably not what the formatter produces, so a format check or the next run of the formatter would rewrite it. I want the file name on its own continuation line and the brace-enclosed argument list starting on the next line, which leaves the elements room to pack more densely.

The change is whitespace only. Every string stays the same and in the same order: the lavfi testsrc2 source with gblur, libx264, yuv420p, and the three bt709 colour tags. The generated clip and the assertions do not change, so no new test is needed. The existing test just has to keep compiling and passing as it does now.